Menu shortcuts such as Alt+C (which opens the Screen Video Recorder) still fail in one common case. When the focus is not in the 3D view, as at start or after a click on a toggle, and the mouse pointer rests over the view, the view swallows the key and the menu never acts. Alt and Ctrl menu shortcuts should work whenever the view has no binding of its own for them, wherever the focus is and wherever the pointer rests.

Today RouteKeysAroundTheView offers an Alt or Ctrl FL_KEYBOARD event in gMainWindow to gMainMenuBar as FL_SHORTCUT first. That happens only when Fl::focus() is inside gViewWindow. This covers the case of a prior click in the view. But a key in the main window can reach the view another way. When the focused widget does not use the key, FLTK offers it to the widget under the pointer. If Fl::belowmouse() is inside the view, the view takes it as it takes every key, and the menu never gets its chance. The cause is that the check looks at only one of the two paths into the view.

I'll put the condition into a small helper, KeyWouldReachTheView, that returns true if either the focus or belowmouse is inside gViewWindow. I won't add special cases for whatever widget happens to hold the focus. The existing guards stay as they are: the event must be FL_KEYBOARD in gMainWindow, the menu bar and view must exist, there is no grab, and an Alt or Ctrl modifier is held. Keys the menu does not claim still fall through to Fl::handle_. The Escape routing is unaffected. The comment above the function needs to describe the pointer path too. The test should run Alt+C in three cases and expect gScreenRecorder to be created each time: focus in the view; focus on the main window with the pointer over the view; and no focus with the pointer over the view. Fl::belowmouse must be set before each key and reset after it.